When several programs share a table on a server, two of them can add a record at the same moment and pick the same free key. The later insert is then refused and the new record is lost. Adding a record should instead move on to another free key, while still reporting failures that have other causes.

Right now allocateKey reads which keys are taken and returns the next free one below capacity. Callers then insert under that key. Another program can insert under the same key in between, so the caller's insert fails. I want one helper that takes the table, the key column, the capacity and an insert callback. It allocates a key, runs the insert, and when the insert fails, allocates again, because the next allocation sees the other program's row. A key below 1 from allocateKey is returned unchanged so its failure still reaches the caller. I use a retry rather than a lock or a transaction because it needs nothing special from the server.

A failed insert does not always mean a clash. So after a failure I count rows that hold that key. If none do, the cause is something else, and looping would only repeat it, so I return -1. If the scalar query itself fails, the count reads as 0 and I also return -1. Attempts are capped at 5, after which the helper returns -1. The callers that now pair allocateKey with their own insert probably need to switch to this helper; that still needs a look.

Tests should cover four cases. First, a callback that fails once after a rival row appears under the key: it should succeed on the next key. Second, a callback that fails with no row stored under the key: it should return -1 without retrying. Third, a table with no free key below capacity: the helper should return what allocateKey gives. Fourth, repeated clashes: the helper should stop after 5 attempts.